The game's executable does almost nothing. Given --version it prints the version, and otherwise it prints "Bogwaddle III" and exits. You cannot play it. The main program should open the game in a real, resizable window that plays. It should also run the game without a window from a script file, so that play can be automated and checked, and it should accept a fixed seed so runs repeat. It needs help text, clear errors on stderr for bad options, and meaningful exit statuses. Today there is no way to exercise the game end to end.

Right now main walks argv with strcmp. If it finds --version it prints "Bogwaddle III 3.0.0" and returns 0. Otherwise it prints the title and returns 0. Nothing reaches the game. The game layer has GameWindow, and there are now two hosts for it: an SDL2 host that opens a real window, and a script host that replays a parsed script. Neither is wired to a program entry point, so main has to pick a host, attach the GameWindow, and run it.

I don't want to grow the strcmp loop. Option handling goes through the shared ParseCommandLine, which fills in help, version, seed, headless, script, dataDir, transcript and the start-up screenshot path. UsageText is then one string, used both for --help on stdout and after a parse error on stderr. A parse error exits with status 2. Help and version return 0 before any host exists, so they keep working without a display. The seed comes from the command line if given, and otherwise from time(nullptr). Start gets the same value in both modes, which is what makes scripted runs repeatable when a seed is passed.

The headless path reads the script with ReadWholeFile and returns 2 if the file is unreadable. It builds a ScriptHost from ParseScript, attaches the window, and returns RunProgram's status. ParseScript checks every command before anything runs, so a ScriptSyntaxError comes out before play starts and maps to 2. A ScriptStop carries its own status, which per the header comment is 3 for an unanswered modal and 2 for a command that can't run. I print its message and return that status. I catch only these two, so anything else still fails loudly. The window path uses SdlHost::Create with an error out-parameter instead of throwing. If no window or renderer can be had, it prints the SDL reason and returns 1.

Tests should pin down several things: --version and --help output and exit 0 with no display; a bad option giving usage on stderr and 2; a missing script giving 2; a syntax error giving 2; and an unanswered modal giving 3. Two headless runs with the same --seed should produce identical transcripts. A smoke test can set the start-up screenshot option and check that a PNG is written.